The French words for the fleet's ships are scattered. The fleet table in this header gives each class only a singular name for screen readers. The sector-entry code keeps its own private table of singulars, plurals and "un"/"une" so that it can say "deux bricks" or "une galère". Other speech, such as the parrot's lines, will need the same phrasing with "le"/"la" too. The grammar should live with the fleet table, so every screen names ships the same way and a class's name or gender is fixed in one place.

Today CLASSES_NAVIRES holds, for each of the five classes, an image prefix, a berth prefix, a singular name in `mots`, a length and a count. That is enough for the pictures and the cell names. It is not enough to speak about ships in French sentences. The sector-entry code's `flotte` works around this with a separate static table. For each class it holds the singular, the plural and the article "un" or "une", in the same order as the enum. A second small table gives the number words "deux" and "trois", and numbers of four or more fall back to digits. So the names live twice, and the gender exists only in that private copy.

Adding a plural and a gender flag to ClasseNavire puts each fact beside the name it belongs to. I considered storing the article string itself, as `flotte` does now. But the same gender must also pick "le" or "la" for a definite phrase, so a single `feminin` flag serves both articles and can't drift between them. The plurals are irregular ("vaisseaux amiraux"), so they have to be spelled out per class rather than formed by adding an s.

I'll declare two helpers next to `nomNavire` and `imagePoste`. `nombreDeNavires(classe, nombre)` returns "un brick" or "une galère" for one ship. For two or three it returns the number word and the plural, and past three the digits and the plural. `leNavire(classe)` returns "le vaisseau amiral" or "la frégate". Zero is left to callers: `flotte` already skips classes with no ship afloat, and it can become a loop calling `nombreDeNavires`. The strings are UTF-8 in the header, so the helpers must decode with fromUtf8, as `mots` already notes. Adding two fields in the middle of the struct means every aggregate initializer of the table has to list all seven values in order. Only the table here does that, but I should check nothing else builds a ClasseNavire positionally.

Separately, the grid comment still names "TOUCHE" and "MANQUE" as the shot cells. Shot marks are moving to marque.h (`nomMarque`, `estMarque`), which the sinking check and the sector code now use. So this header includes it, and the comment should point there rather than repeat the literals. The harbour's berth table is also being reworked to carry a class index, which may use these helpers later. Its crew phrases stay hand-written for now.

A test should check `nombreDeNavires` for each class at counts 1, 2, 3 and 4. That includes "un vaisseau amiral", "deux vaisseaux amiraux", "une chaloupe", "trois chaloupes" and "4 bricks". It should also check `leNavire` for every class, and confirm that the harbour's welcome text comes out unchanged for a full fleet and for a partly sunk one.